The main window's command handlers are still named after widgets that no longer exist: btnLayerTrashClick, tBarNoudoChange, WM6Click, OM3Click through OM8Click, AutoAlignClick and others. Reading the command routing table or the item panel wiring says nothing about what each entry does. Several entries can only be understood by opening the handler body. These handlers are also public, so any code can call them directly instead of going through the command registry. Each handler should be named for what it does. The handlers should not be part of the window's public interface. Behaviour must not change.

Right now RouteCommands builds a table of command ids paired with member-function pointers, then registers each one with the action registry through On. Every entry points at a method named after a control from the old form: btnLayerRotate1Click for rotate left, btnLayerRotate2Click for rotate right, WM6Click for deleting guides, OM5Click for help. BuildPanels wires the item list's AddImages, DeleteItem, MoveUp and MoveDown callbacks to the same btnLayer* methods. It connects the density slider to tBarNoudoChange, and RouteCommands connects the frame-rate combo to cmbFrameRateChange. The names describe where a click came from, not what it does. Since the registry now routes menus and buttons to one handler, that origin is meaningless.

The root issue is naming, plus the fact that these methods sit in the public section of the class under a "Commands" comment. I plan to rename each one after its effect, taken from its body. btnLayerRotate1Click calls RotateAll(9000), so it becomes RotateLeft. The -9000 one becomes RotateRight. The mono-visibility trio becomes ShowAllInMono, ShowNoneInMono and ShowNeighboursInMono. The project-open handler first checks LoaderRunning and MayDiscard and then asks for a path, so it becomes AskOpenProject. That keeps it distinct from the existing public OpenProject(path, ask), which takes a path. The OM entries become ShowAbout, ShowViewerHelp, ShowHelp, OpenSample and StartConvertTool, going by the ids they are routed from.

I also want to move the whole group into the private section. The routing table, the lambdas and the Qt connect calls all live inside TfrmMain, so private member pointers still work. The other option is to leave them public and only rename them. That would keep the invitation to bypass the registry, and the registry is supposed to be the single route. Exports(), Template() and Alignment() stay public because they are real accessors.

There are some name collisions to check. DeleteItem as a method name sits alongside document->DeleteItem and flmLayer->DeleteItem. Those are members of other objects, so they are fine. The same goes for flmLayer->MoveUp and MoveDown and the lambdas that now call this->MoveUp(). Save and SaveAs on the window call Flows().Save() and Flows().SaveAs(), which qualify the object, so there is no recursion. NewProject likewise calls Flows().NewProject(). The connect for DensityChanged still needs an int slot to match QSlider::valueChanged. FrameRateChanged keeps taking no argument, as cmbFrameRateChange did with currentTextChanged.

Other places need updating too. The definitions in the implementation files get the new names. ShowFirstRunWelcome calls OM5Click and must call ShowHelp instead. I still need to search the project for any other caller of the old names, such as tests, the template window, or the controllers, because making the methods private will break any outside call. The compiler will catch those, which is the point.

No behaviour changes. A test should confirm that each command id triggered through the registry still reaches the same effect. Triggering RotateLeft should turn items by 9000 and RotateRight by -9000. DeleteAll should still ask before clearing. Moving the density slider should still re-render. The item list's move callbacks should still be ignored when MoveTo's guard would block them. The MoveTo lambda's guard itself stays as it is.